Rendering a cycle larger than a node's reserved storage makes the render thread grow vectors mid-cycle, which allocates on a real-time thread. Output and conversion storage is sized at no less than 4,096 frames and the unit's maximum, so a device or manual mode with a larger period triggers this. Storage should be sized ahead of time for the largest period a backend will use. Oversized cycles should be refused, never grown.

Right now `AudioNode::reserveRenderStorage` and `prepareInputConversions` size buffers from the larger of `unit_->maximumFramesToRender()` and 4,096. `outputChannels` and `pullInputAtOutputRate` fall back to resizing in the render path when a cycle is bigger than that. That resize is the allocation on the audio thread I want gone. The engine doesn't know the period the backend will use, so nodes can't size for it. I'll give the engine a call that backends make before their device runs, taking the most frames one cycle will render. Under the graph lock it raises `reservedCycleFrames_`, has every node redo its connections so converters get room, and republishes so storage is rebuilt. Only after that does it release a second atomic, `cycleFrames_`, which `renderCycle` reads with acquire ordering to refuse larger cycles with cannotDoInCurrentContext. Keeping two values matters: nodes read the reserved size while storage is still being built, and the render thread must not trust it until publication finishes. The call only raises, never lowers, and the floor stays 4,096.

With that in place the in-render resizes can go. Nodes need a helper that folds in the engine's reservation; the tap pool sizing should use it too. `renderCycle` must set `context.engine`. Each backend calls the new method: manual mode with its maximum frame count, the no-device loop with its buffer size, the RtAudio path with its buffer capacity, and the test backend with its period. The test backend should return null when the engine refuses. Tests should check that a cycle bigger than the prepared size renders nothing, and that a period over 4,096 renders once prepared.